When the lookup thread cannot be started, for example because the system refuses another thread, the failure escapes the lookup call and the lookup is lost. Lookups should still work, answered on the window's own thread as they were before the lookup thread existed.

Today RunErased makes the thread lazily. If thread_ is not joinable, it records the dispatcher and constructs a std::thread on Serve. Nothing catches the std::system_error that this constructor throws when no thread can be had, so the exception leaves RunErased and the lookup never runs. The simplest recovery is to catch that error right there and run the call inline before returning. That is how lookups worked before, with the window briefly frozen. I return before KeepNear, context_ and the phase handling, so phase_ stays Idle. thread_ stays unjoinable, so the next lookup tries again to make the thread. Setting dispatcher_ first does no harm.

Separately, the class comment should say that close requests are held back too: the waiting loop holds back all user input, and a close is part of that. The closeEvent deferral through Busy() and closeWanted_ is then redundant and goes, with its std::exchange re-close in eventFilter. A test should force thread creation to fail and check that the answer still arrives and that a later lookup retries.